The test sources are not laid out consistently. Trailing comments on neighbouring lines do not line up. Some long conditions break before the && operator and others break after it. Short loops and one-line functions are spread over several lines in some places. Include lists are out of order and carry duplicates. Long aggregate initialisers run past the line limit.

The test files should be brought in line with the project's formatting rules, with no change to behaviour. Consistent layout keeps later diffs about real changes and makes the tests easier to read and review.

In this expression test file, the fake table's constructor pads the comment on the BLANKNUM entry with a single space. The comment on the RAWDATE line below it sits further right, so the two do not align. The field lookup splits its condition with && at the start of the continuation line. In DepthAndLengthLimits, two trivial loops that build the long "+1" chain and the long run of OR alternatives each take two lines. None of this is wrong, but it does not match how the formatter lays things out, and the other test files have the same drift: misaligned trailing comments, unsorted or duplicated includes, over-long argument lists.

I am formatting the file rather than editing by hand so that the result is the formatter's own output and stays stable when it runs again. The BLANKNUM comment is padded to line up with the RAWDATE comment. The && moves to the end of the first line of the condition. Each short loop becomes a single line. Only whitespace and line breaks change. No token moves, so the lookup still compares names case-insensitively, and the loop bounds stay at 1000 and 300.

Elsewhere the same pass sorts includes and drops a duplicate PageControls include. Nothing new is needed to test, because the existing tests are the check. They should build and pass exactly as before, including the "Expression nested too deeply" refusal and the flat OR chain. A second run of the formatter should change nothing.